UsableBlocks, which builds the mask of usable Factor×Factor blocks in a 16-bit grey image, is a hot spot. Its inner loop tests each pixel against two sentinel values, branches on the result, and divides on every write. I want this scan to run faster and vectorise well, with the output mask staying exactly the same.

Today, for every row of a block band, UsableBlocks walks all Small.width * Factor pixels. It checks each one against Blocked and Clipped and, on a hit, clears Out[X / Factor]. That means a division per pixel and a data-dependent branch, which blocks auto-vectorisation. I'll restructure the loop to go block by block, advancing In by Factor each time. Inside a block, the two equality tests fold into one unsigned comparison: subtract one from the pixel as uint16_t, so 0 wraps to 65535 and 65535 becomes 65534, and then check ">= Clipped - 1". That way the inner K loop is branch-free OR-accumulation.

The trick only holds if Blocked is 0 and Clipped is 65535, so I'll add a static_assert to make a change to either constant fail at compile time. The cast to uint16_t matters because In[K] - 1 promotes to int. Without the cast, 0 would give -1 and be missed. Because each row of the band rewrites Out[X], I seed Unusable from the current Out[X] to keep earlier rows' zeros. A test should compare against the old per-pixel logic on images that have 0, 1, 65534 and 65535 at block edges, with Factor of 1 and larger.